The wx test sources for the property dialogs (QR code, barcode, text/rect and the grid-size/folder-browser group) are not kept to the project's formatting style. Include blocks are out of order, and some list the same dialog-window header twice. Function and test bodies open their braces on a new line. Trailing comments use two spaces before the slashes, and some long initialisers are wrapped by hand. Bring these files into line with the formatter's house style so that later edits give clean, minimal diffs and reviewers see only behavioural changes. No test behaviour should change.

In the QR code dialog test, the includes open with the AppFixture header ahead of the app headers. The DialogWindowWx header also appears twice, once at the top and again after PropertyQRCodeDlg. The duplicate is harmless because of include guards, but it is noise. The Control helper sits on one long line. The two TEST_F definitions put the opening brace on its own line. The selections array for the QR mode, version, level and rotation choices is packed into two dense lines. The sibling barcode, text and grid-size tests show the same patterns.

All of this looks like formatter drift: these files were written or edited without the formatter config being applied. So I reformat rather than restyle by hand. I drop the duplicated DialogWindowWx include and let the include block sort alphabetically, which moves the tests/support header to the end. I attach braces to function and test heads and break the one-line helper across lines. I let long initialisers wrap where the column limit forces it, which puts one pair per line in the selections table. Trailing comments get a single space before the slashes. I considered editing by hand to some other taste, but that would only drift again on the next format run.

The risk is a reordering that changes meaning. The AppFixture header might depend on something declared earlier in the block, and moving it after the object and peer headers changes what it sees first. That probably holds, since it should include what it needs, but it is worth compiling each translation unit to confirm. In the grid-size test file, FolderBrowser moves below GridSizeDialog, and the same check applies. In the text test file, the wx includes for choice and radiobut stay after the project headers in their own run. I leave that alone because the sorter keeps the grouping.

No behaviour changes, so no new test is needed. The existing AppTest cases, such as QRCodeDialogsOpenAtTheirSettingsAndPreviewTheirOwnSymbols and EnterInTheQRImagePathPreviewsTheFileInsteadOfPressingOk, must still build and pass unchanged. A formatter check run over these files should then report nothing.